The table-driven tests are hard to scan. When clang-format runs, it expands each anonymous case struct so that every field sits on its own line. It also splits short, uniform case rows so that there is one per line. A few fields' worth of declaration then becomes a block of boilerplate ahead of the data. The sentence/paragraph table stretches into a long column of tiny rows. I want these case tables kept compact and readable: the struct declared on one line and related rows grouped together. The formatter should leave them that way instead of undoing the layout on its next run.

Right now the markup parser test, the sentence-and-paragraph-end test for Word, and the eSpeak mark interpolation test each declare an anonymous const struct over several lines, one member declaration per line, and only then give the cases array. The field lists are short, like name/input/words, text/sentence/paragraph, or name/known, placed/missing. The multi-line declaration mostly pushes the actual cases further down. The Word table is worse: fifteen three-field rows, each on its own line.

I can't just rewrite these by hand. clang-format would reflow them back on its next pass, because that is what it does to brace-initialized struct declarations and aggregate lists. So the layout needs to be shielded. Changing the project-wide formatter configuration would be the alternative, but it would change formatting everywhere to benefit a handful of tables. Local `// clang-format off` and `// clang-format on` guards around each table are narrower and state the intent right where it matters.

Within each guarded region I'll put the struct declaration on a single line with the cases array. Where the rows are short and uniform, as in the Word table, I'll pack three per line. The markup parser and interpolation tables keep one case per line, since their strings are long and some rows already wrap. The comment about "bb" sharing a sample inside a multi-word entry stays put. The guards have to close right after the array's closing brace so that the loop bodies below are still formatted normally. The row data itself must not change at all: the same strings, the same booleans, the same sample vectors, in the same order. That includes escapes like the UTF-8 right quote in "said." and the control characters in "terms:".

The same treatment probably belongs in the other table-driven tests across the project, such as the module's bad-input cases, the say tool's marks rows and the voice-choice language rows. I'll apply the guards consistently there as well. In the voice table that also means folding the stray final row into the preceding line.

No new test is needed because behaviour doesn't change. What matters is that every existing case still runs and passes exactly as before. I'll also check that running clang-format over the files leaves the guarded tables untouched while still formatting the surrounding code.